The rules index only answers "who uses this name" for names that some block defines. A misspelt or undefined name returns nothing, so there is no way to list where it is used. I want the rows that use any name, defined or not, so typos can be found and fixed.

Today UsesOf gives back the range of rows the index recorded for a defined name. The header comment says the result is empty for a name nothing defines, so "Plaet" yields nothing even though a Unit row names it. Unresolved() reports such rows, but only as a whole list; it is not a lookup by name. I would rather not extend the index itself to also record undefined names. Instead I'll scan each entry's bytes with a CRulesSearch. For each match I skip definition rows and keep only rows whose value holds the name as a token, so a substring inside a longer word doesn't count. I emit entry, row and NameNumber(name), which the header will document as UINT32_MAX for an undefined name.

Entries are walked in order and matches come back per entry, presumably in row order, so the result should line up with UsesOf. A test should check that for "Plate" the searched rows equal UsesOf's entry by entry and row by row. It should also check that "Plaet" gives exactly one use, at the row Unresolved() reports.